The store's per-minute seal has to digest exactly what each write put in the file, but today the only reliable way is to read the rows back after writing them. That costs a lot when the store digests tens of thousands of values a minute. A record set should be able to report the record it just wrote, and only when that record is bit-for-bit what the file now holds. Cases where it is not include values the column's declared type converts, NaN stored as Null, and fields that read back inexactly. A seal built from a wrong report would not match the stored data.

Today ColumnOfDecl maps a declared type only to a DAO field type and a typed flag. ReadValue turns a stored value into a Variant of that field type. Nothing records what the library itself does to a value bound to the column. That is a problem because a column declared REAL or NUMERIC can turn 2.0 into an integer, and an INT or NUMERIC column can turn numeric-looking text into a number. So "I bound this value" does not mean "the file holds this value".

I'll add an affinity character to Column and compute it in ColumnOfDecl with the library's own rules in its own order. INT comes first. CHAR, CLOB or TEXT give text. BLOB gives no conversion. REAL, FLOA or DOUB give real. Anything else is numeric. An empty or missing declaration keeps the default 'B', which matches the library. I'm keeping this separate from the DAO type mapping further down. A declaration like SINGLE_BLOB should keep floats untouched while still being a Single field, and the two questions must not be mixed.

With that I can answer two questions. StoredAsBound says whether a bound value of a given kind comes through the column's affinity unchanged. Null always does. Integers do under integer, numeric or no affinity. Floats and dates do only with no affinity. Text does under text or no affinity. A NaN counts as well, since the library stores it as Null and the digest already writes Null for it. ReadsBack covers edits, where untouched fields come from what was read. It checks that the Variant ReadValue gave would be stored as the same storage class with the same bits. Floats are compared with memcmp so that -0.0 and NaN payloads count, and text is compared by length and bytes. A blob is written back as text, so it never reads back. A Single field holding a double that no Single represents fails here, which is what I want. The integer check casts read.Number() back to int64, so it probably needs a look for values beyond double precision.

The record set has to use both checks to decide whether to expose the last written record, and it must drop that record once it moves. The minute seal then consumes it. Tests should pin several cases: a field left at its default gives nothing, a REAL column given 2.0 gives nothing, and -0.0f, a date, text with a quote and a tab, and NaN as Null all match the read-back bit for bit. An edit that leaves an inexact Single alone gives nothing, while one that writes it gives a record.